The framed fiscal device driver needs to be stricter about what it accepts as a reply. A reply that arrives after its request has already timed out must never be taken as the answer to the next request. Otherwise a close the device actually refuses could look like it succeeded. Also, a device whose article list never ends must not keep the driver reading forever, for example when deleting all articles. Both cases matter because receipts must be fiscalised exactly once.

Each exchange already uses up its own sequence number. The existing silent-device test shows the failed exchange carried 0x21 and the next one 0x22. What I have not pinned down is that a reply arriving late, after its wait has ended with error 31, gets dropped when the next request reads from the line. If the reader takes the first well-framed reply it finds, a delayed answer to command 74 could satisfy a following "56" close. The driver would then report a successful close that the device really refused. The test makes command 74 late by 800 ms, once, and expects failure with nError 31. It then sleeps briefly so the stale reply is in flight and sends "56" with no receipt open. It must see nError 51 with nErrSub 21, the device's own refusal. Finally, a clean "74" has to succeed, so the stale bytes leave no lasting damage.

The second concern is the article read-back that PluDelAll probably relies on. It walks records with "107:N" until the device signals the end. A device that never signals the end would keep it looping. The fix I want is to trust the count the device reports and stop there, not to add some arbitrary cap. With one added article plus the one already in the simulated device, the test expects exactly two "107:N" requests. It also expects nothing deleted, both articles still on the device, and a warning box titled "Upozorenje".

These two tests sit beside the wider receipt-closing cases, such as late and lost close replies. They guard the driver-level rules those cases depend on.